The test helper that builds a small synthetic map library is longer than it needs to be. It has a separate text-padding routine and a few short loops and statement pairs that make the writer code harder to scan than the record layout it describes. I want the helper trimmed so each record reads close to its byte layout, with no change to the file it produces. The chunk sizes and offsets, including the 134-byte MAPH record and the 66-byte record head, must stay exactly as they are, so the tests keep checking the same input.

Right now `PutHeader` writes a chunk tag backwards with a loop from index 3 down to 0. `PutRecordHead` calls `PutText` twice: once to pad the name into 16 bytes and once to write 32 zero bytes. The MAPH body uses `PutText(f, "", 12)` just to emit twelve zeros. `At` sets longitude and latitude in two separate statements. Nothing here is broken. The padding routine is simply heavier than what it is used for, and it makes the byte counts harder to check by eye.

My plan is to drop `PutText`. In the record head, the name and the 32 blank bytes together form one 48-byte field. So I write the name's bytes with `fwrite` and then pad with `Put(f, 0, 48 - strlen(name))`. The twelve blank bytes in MAPH become `Put(f, 0, 12)`. `Put` already writes n bytes of a value, and with v = 0 every byte is zero, so the output is the same. For the tag I write the four characters explicitly in reverse order. Four `fputc` calls are clearer than a loop and keep the existing comment true. The two setters in `At` can share one statement through the comma operator. That is purely cosmetic.

The edge case is name length. `PutText` truncated the name at 16 bytes. The new code does not. A name longer than 48 bytes would make the padding count negative, and `Put`'s `while (n-- > 0)` would write nothing, so the record would grow. A name between 17 and 48 bytes would also run past its 16-byte slot into the reserved area. The only caller here passes "town", so the output is identical. I will note the 16-byte limit in the comment on `PutRecordHead` rather than keep a routine just to guard against it.

The check that matters is that the generated file is byte-for-byte what it was before. The MAPH header still declares 134 bytes, the record head is still 66 bytes, and the map still decodes with its origin at 0.1 and 0.9 and steps of 1e-5. The existing tests that open this library and query positions through `At` should pass unchanged.